When a measurement series is running and the operator presses End, the program asks whether to quit, because the last shot has not been saved. This question must hold the series. However long the question stays open, no step of the series may fire behind it. If the operator answers No, the series must go on where it was. Nothing pins this down today. A stray shot fired while the operator is deciding whether to quit would be surprising, and could be unsafe on real hardware. We want a window-level test that guarantees it.

The window tests already have a helper, AnswerQuestion. It polls with a QTimer until a TFoEingabe is the active modal widget, sets `asked` from whether the title is "Frage", and answers Ok or Cancel. That only lets me check the answer after the fact. I cannot look at the cycle while the dialog is actually open. The dialog pumps events, so timers and the cycle's pending step can run inside it. Holding the series while the dialog shows is exactly what needs checking.

I'll give AnswerQuestion an optional std::function that runs while the dialog shows, just before it is answered. The lambda captures it by value. The default is empty, so existing callers don't change. The other option was a separate helper or a flag on the fixture, but a callback keeps the polling logic in one place. This needs `<functional>`.

The new test sets up a running series. It marks the calibration as received, picks Output mode, and starts with StartStop. It asserts that the series is running and a step is pending. It marks a shot as shown but not saved, so that End asks. Inside the callback it advances the fake clock by 4,000,000 (probably microseconds, so about four seconds). It then records whether the series is still running, a step is still pending, and FireShotBusy is false. The test arranges the answer No, then clicks ExitBtn. Afterwards it checks four things: the question came, the series held while it was open, ProgramTerminating stays false, and the step is still pending. The cycle's own behaviour under a pumping message window is probably covered alongside in the cycle tests. This test pins the window's part.